Reading a result set through the ODBC back end costs one driver round trip per cell, so large selects (thousands of rows, several columns) are slow. Results should come back a block of rows at a time, with exactly the values we get today: every integer width at its limits, bit, float and real, decimals at their scale, datetime and datetime2, texts at their declared size, empty and NULL, unlimited texts, lone surrogates. Result sets near a block's size must lose no row, and an error after a full block in a batch must still be reported as it is now.

Today OdbcStatement::readResultSet describes each column with SQLDescribeColW, then fetches row by row and pulls every cell through readCell, and texts through readText. readText works in chunks in textChunk and shares the previous row's string when a text repeats. Every cell is a separate SQLGetData call. That is the cost: the driver is entered once per cell, so a wide result of many rows pays rows times columns calls.

I want to bind the columns once and fetch a block of rows per call, with row-wise buffers the driver fills. I am putting this in its own class, OdbcResultReader, with a public BlockRows, instead of growing readCell. The statement makes one reader for the first result it reads and keeps it. Binding needs a fixed width per text column. The comment I am writing down says SQL Server declares each text's greatest length and sends none longer. So for SQL Server, and only once I have asked whether the server is SQL Server (asked once, kept in sqlServer), a declared nvarchar(n) can get exactly n characters of buffer. Unlimited columns, declared with size 0, cannot be bound that way and probably still have to be read with SQLGetData after the bound ones. Other drivers need a closer look before I trust their declared sizes. A wide declared text, such as nvarchar(4000), makes a row large, so the block should hold fewer rows when rows are wide rather than allocate BlockRows of them.

Some things move out of OdbcStatement. fromTimestamp, fromReal and decimalValue are now needed by the reader, so they go to OdbcTypes as timestampValue, realValue and decimalValue. The decimal buffer width of 64 becomes OdbcTypes::DecimalChars, shared by parameters and columns. Because columns are now bound, the destructor must also call SQLFreeStmt with SQL_UNBIND beside SQL_RESET_PARAMS, so the driver never writes into freed buffers.

The edge cases come mostly from block boundaries and buffer widths. A result of 0 rows, 1, BlockRows minus one, exactly BlockRows, one more, and three blocks must all come back whole and in order. Each cell needs its own NULL indicator. Empty texts must stay empty and not become NULL. A text filling its whole declared size must not be cut by a terminator. Lone surrogates must pass through unchanged. Unlimited texts sitting between fixed columns must not shift the columns after them. After a block has been read, the statement must still move on to the next result of another kind. If an error comes after a full block, the rows already fetched must be handed over and the failure then reported as before.

The scripted responder needs two more pieces for this: floatN for float and real tokens, and nullOf to write a typed NULL of any kind it already builds, including the PLP NULL for max texts. With those, a columnShapes test can replay a select per data row and compare the rendered output. Each shape pins one column kind with its extremes and NULL, for example the integer minimums, -1e-300, 3.4e38, decimal(38,10) of 1, and datetime2 at 9999-12-31 with extra hundred-nanoseconds. The row counts are taken around BlockRows, and the 4000-character rows check the narrower blocks.

I am also adding an error case to the existing batch table. Its first select returns a full block with the "more" bit set, then comes the invalid-column error and then a further result. It asserts that index 0 gets every row of the block before "failed 80040e14", and that the message stays "Invalid column name 'x'.".